Listing the ledgers in a directory holds every entry name in memory and then scans the whole list once for each known environment. On a directory with many unrelated files that is wasteful, and the order of unreadable ledgers falls out of that nesting rather than being chosen. I want the listing to take each directory entry once and keep only what it needs. It should still report the same ledgers and the same unreadable files: ledgers ordered by RUC, with an emisor's ledgers in the order of the environments, and unreadable ones in a stable, predictable order.

Today `listLedgers` collects every filename, sorts it, and then loops over `dgienv::All()`. For each environment it walks every name again and keeps only those that equal the part before the first dot, then a dot, the environment, and ".sqlite". Each match goes through `ledger::Path`, which refuses anything that is not a RUC. `ledgerFileAt` then decides whether the file is a ledger or goes into `Unread`. A final `stable_sort` by RUC leaves each emisor's ledgers in environment order. The work is environments times names, and the name list is built only to feed that loop.

I'll do it in one pass over the `directory_iterator`. For each name I find the first dot and require the ".sqlite" suffix. I also need enough length that the suffix does not overlap the dot. That skips a bare "X.sqlite", whose dot is the suffix's own. The RUC is what comes before the dot and the environment is what lies between it and the suffix. Instead of matching against each known environment, I let `ledger::Path` refuse anything that is not a RUC or a known environment. I still need to check that it really validates the environment, and tighten it if not. Otherwise a name like "X.a.b.sqlite" or "X..sqlite" would now be listed where the exact match used to drop it.

Without the nesting, order has to be set explicitly. I'll sort ledgers by the pair of RUC and the environment's position in `dgienv::All()`. Since a directory cannot hold two entries with the same name, that key is unique, so a plain `std::sort` is enough. `Unread` gets sorted by path, which is deterministic and simple to reason about.

On an iteration error I still return the `PathError` for "open". It now comes after the loop, so some files may already have been probed, but the partial result is thrown away.

Tests should cover:
- An emisor with ledgers in several environments comes back in environment order.
- Several RUCs come back in RUC order.
- Unread files come back sorted by path.
- Near misses are ignored: "X.sqlite", an unknown environment, and a non-RUC prefix.